When the animator copies its files into a folder that does not exist yet, it creates the folder with a plain mkpath. That walk follows any symlink on the way without judging it. When run as root with a user's HOME, it also leaves new folders owned by root. The folder should be made the way the other writers make theirs: refuse a link the rule refuses, give the user the folders made in their space, and report why it failed.

Right now CopyAnimationFiles checks QFileInfo(folder).isDir(). If that is false, it calls QDir().mkpath(folder) and throws "Unable to create directory" followed by the folder's name. mkpath goes through every link on the path, and as root it leaves root-owned folders behind. The project already has a guarded walk, platform::UserFolder::make. It judges each link and hands ownership of what it makes to the user, and it fills a why string that names the folder and the cause. So I replace mkpath with make(folder, &why), check isValid(), and throw the why text. That way the error the user sees says which link was refused and who owns it.

Other places need the same treatment so they all agree: ExtractResourceToFile, the preview folder in PreviewInBrowser, and the compile dialog's folder it reaches by descriptor. For that last one, open needs a byte-path variant, because a name that is not UTF-8 has no exact text form. Tests should check two things. Copying into a new subfolder under a refused link makes nothing there and reports the link. A chosen byte-named folder behind a refused link is left untouched, and the message names the link target and its owner.